While a register's value dialog is open, the connection may be lost for good. Today, if that happens and the user confirms Add or Write All, the value they typed is silently discarded. They should be warned that the value was not taken, so the entry doesn't just vanish.

In TRegisterWriteSet::EditRegisterValue, after the dialog returns, one combined check returns early on three conditions: the answer is neither vrAdd nor vrWriteAll, the window pointer has become null, or the window no longer contains Reg. The last two occur when the link dies while the dialog is open, and then the user's input disappears without any feedback. I'm splitting that check. A cancel-like answer still returns quietly. A lost window or register now raises FPrompt.ShowWarning, with the usual CPWARNING caption from the SETMBU group and a NOTTAKEN text from the new value-state text group. That requires including ValueStateTexts.h; the group is already in the extra-groups table.

I'm keeping this inside the write set, not in the caller, because only this code knows the dialog's answer. A test should pin down three things: a vrAdd answer after the window vanishes shows exactly one warning and applies nothing; a cancel shows no warning; and the normal path still reaches ApplyEntry.